Looking up a variable by text position remembers its answer keyed by a packed form of the scope bounds, where the top goes above bit 8 and the base sits in the low 8 bits. Different scopes can pack to the same value, for example once the base reaches 256, so a lookup can return a slot recorded for another scope. Every remembered lookup must match the exact scope and variable count it was made under. It must still be cheap to check, because lookups are hot.

Today FindVariable clamps Top to VariableCount and clamps ScopeBase to between 0 and kMaxVariables. It packs both into one 32-bit extraKey as top shifted left 8 OR base, and stores that with SlotNamesVersion in the shared TextAnswers table. The packing is lossy. A base of 256 or more spills into the top's bits, so two different bounds can share a key and recall each other's slot. The extraKey field also widens every TextAnswers entry, although only VariableSlot uses it. Instead of a wider packing, I am giving variable lookups their own per-position table, VariableAnswers. Its entry holds the generation, SlotNamesVersion, the raw ScopeBase and Top, VariableCount and the slot, so nothing has to be folded together. TextAnswer::VariableSlot and extraKey then go away, and RecallAnswer and RememberAnswer return to a single key.

The search itself moves into SearchSlots, which applies the clamping. The exported SearchVariable searches and records the full entry. Recall probably lives in an inline caller now, and I still need to check that it compares every field. ForgetTextAnswers must also zero VariableAnswers when the generation wraps. Storing raw rather than clamped bounds only costs an extra miss when two raw scopes clamp to the same range. Tests should cover two scopes whose old packed keys collided and check that each gets its own slot. They should also cover a change in VariableCount or SlotNamesVersion invalidating a remembered answer, and positions outside the source range, which are searched but never stored.